When a CSV or text list has rows with more values than its header line names, the extra values are silently dropped. Data goes missing and nobody is told. Headers with empty or repeated names are also handled poorly: empty ones get an ad-hoc name, and duplicates stay duplicated. Every value in such a file should be kept, in extra fields after the named ones, and a warning should list the lines that had too many values. Field names should be made usable and reported in the same way as for spreadsheets and the other list formats.

Today readTextFile takes the first CSV record as the header and drops one trailing empty name. It builds a Text field per name, using "F" plus the column number when a name is empty. Each row then takes exactly names.size() values through record.value(i). Anything past the header width is thrown away without a word, and repeated names pass through unchanged. The sheet reader had its own copy of the same "F%1" fallback. The shared field-naming code is the better home for that fallback, and readDataList will also run that code over every format's result.

To say which lines were long, I need line numbers, and parseCsv only returns records. I'll give it an optional QList<int> out-parameter, defaulted to nullptr in the header, that receives the 1-based line each record starts on. Line counting has to follow the parser's own idea of a line break. A '\n' counts, and so does a lone '\r'. The '\r' of a CRLF pair does not count. Outside quotes, the pair's '\n' is skipped with ++i, so I bump the counter there. Inside quotes, the '\n' is still visited and counted normally. Once a record ends I set recordLine to the current line. That way a record whose quoted value spans several lines reports the line it starts on. Blank-line records still go into the list, so records and lines stay aligned by index. After takeFirst removes the header I remove the first line number as well.

For the extra fields, a small helper counts a record's values without the empty ones at its end. Without that, a trailing comma on an otherwise normal row would count as an extra value and add a spurious column. A row counts as long only when that count is above the number of named fields. The widest such row decides how many fields to add. I name them with emptyFieldName so they match what normalisation would produce for an empty header cell, and I don't invent yet another scheme. I add them before normaliseFieldNames runs, which also handles the case where a header cell already uses one of those names.

The warning goes into table.warnings, which the CLI now prints through dataWarnings. It names up to five line numbers and then "and N more". It handles singular and plural for "line has" against "lines have", and for "field" against "fields X to Y". It also gives the number of named fields. Row building then loops over the full field count, so short rows are still padded with empty values and long rows keep everything.

With empty names no longer filled in locally, I pass every header name through trimmed, including empty ones. normaliseFieldNames at the end makes them usable and reports the renames. readDataList normalises again after readByFormat, so that second pass probably needs to leave already-usable names alone; I should check that. The header comment for readTextFile still says extra values are ignored. That is now wrong and should be reworded.

Tests should cover a file with one long row, where the warning says "line N has" and names a single field. They should cover several long rows of different widths, where the field range runs to the widest row, and more than five long lines, for the "and N more" tail. Line numbers should be checked after a quoted multi-line value, with CRLF, and with lone CR endings. Two more cases: a trailing comma alone triggers no warning and adds no field, and empty or duplicate header names come out renamed and reported. parseCsv without the lines argument should behave as before.